The bracket shortcut around a leaf of the 4095-trial temperature tree still leaves cases undecided and sends them to the slow path. Its comment only argues that the residual never rises from one trial to a warmer one. It therefore has to allow several neighbouring trials to accept. When the trial on one side of the leaf accepts, it walks up the path looking for the shallowest accepting trial. When both sides accept, it gives up. I want a stronger argument and a shortcut that decides every case the guards admit, while still matching the full search exactly.

Today `bracketAround` reads the verdicts of the two trials around leaf L: a at position L, b at position L + 1. It then checks `guardsHold`. If a says warmer and b says colder, it ends past the deepest trial towards L. If a accepts and b says colder, or a says warmer and b accepts, it calls `acceptedOnSide`. That function clears or adds lowest set bits to climb the path, asking `turnAtPosition` at each step. It keeps the last accepting position and stops at the first trial that turns away. It returns `kNotDecided` on any other verdict. If both a and b accept, the function falls through to `kNotDecided`.

All of that comes from the weak monotonicity claim in the comment. The comment says f "never rises", and after rounding to float it "does not rise". That allows a run of accepting trials, so the walk and the give-up case are needed. The bounds in the same comment already prove more than that. T·exner rises by at least 0.048 between trials 0.0586 K apart, and everything else moves by a few 1e-13. So the double difference falls by at least 0.048 − 1e-12. Float spacing is below 1e-7 where |f| < 1, so after rounding it still falls by more than 0.04. The acceptance band |f| < 0.01 is 0.02 wide, which is narrower than that fall. So at most one trial in the whole tree accepts, and the verdicts run warmer, then at most one accept, then colder.

With that, the cases get simpler. If a accepts, it is the only trial that does. Every path trial colder than a says warmer and every one warmer says colder. a lies on the path to L, so the search reaches a and stops there. The same holds for b. The shallowest-accepting walk is no longer needed, and "both accept" cannot happen. I will replace `acceptedOnSide` with a small `acceptedAt(position, …)` that maps the position to its trial and calls `endingPast` with that trial's kelvin. In `bracketAround`, after `guardsHold`, I check the accept cases first, a then b, and only then the warmer/colder case. Once a accepts, b must say colder, so there is no need to test b. I could keep the walk as a defensive check, but it would only re-ask trials whose verdicts the argument already fixes. It would also leave a `kNotDecided` branch that can never be reached.

I also need to rewrite the comment. It must state the strict fall with its margin, the ordering with at most one accept, and the fact that a and b are both on the path, with the deepest path trial among them. The shifting-bracket case (a colder, or b warmer) and the cap remark stay as they are. The "otherwise (both accept)" line goes.

Edge cases: position 0 and position 4096 count as saying warmer and colder. So `acceptedAt` should never get them, because an end position never accepts. I should confirm that `turnAtPosition` does report those fixed verdicts for the ends. When the guards fail, the result is still `kNotDecided`, because the guard check comes before the new branches. I should also check that no other code calls `acceptedOnSide`.

Tests should check, over many (p, θE) inside the guards, that `bracketAround` agrees with the full search. That includes leaves where a accepts and leaves where b accepts, both for the returned kelvin and for the cap decision. The tests should also check that it never returns `kNotDecided` once the guards hold and the bracket lands on the right leaf. A further test should confirm that no two trials accept for the same inputs, which is the new invariant the shortcut now relies on.